The JPEG table tests spend effort re-checking the byte layout of fixed constants: that the zigzag order is a permutation walking the diagonals, and that the two DHT segments carry the expected markers, lengths, class bytes and symbol counts. These checks only restate the tables. They would fail on any rework of how the tables are held, even when encoding behaves exactly the same. The suite should cover observable behaviour instead: canonical, prefix-free codes, quality-scaled tables, round trips, and save failures that are reported and logged for JPEG as they are for bitmaps.

Today the table tests include ZigzagIsAPermutationThatWalksTheDiagonals. It puts kZigzagToNatural into a std::set to confirm 64 distinct entries, then checks that each step moves at most one row and one column. DhtSegmentsAreWellFormed indexes raw bytes of kLuminanceDht and kChrominanceDht. It checks 0xFF 0xC4 at offsets 0 and 33, lengths 31 and 181, the 0x00/0x10 class bytes ORed with the table id, and DC and AC symbol counts of 12 and 162. None of this tests what the encoder does with the tables. It pins the exact storage shape, so restructuring the tables means rewriting these tests even when the output is unchanged.

I'll delete both tests rather than loosen them. CodesAreCanonicalAndPrefixFree already covers whether the Huffman data is usable. The round-trip tests would catch a broken zigzag order, because a decoded image would come back wrong. With the zigzag test gone, nothing in this file needs std::set, so the <set> include goes too. I'll keep <cmath> and <random>, which the remaining tests probably still use. StoredQuantisationTablesStartAsDocumented and LuminanceTableByQuality stay as they are, because they check values that callers rely on. I still need to check whether any other test refers to kZigzagToNatural or the DHT arrays by their byte offsets.

The companion work is in the DibImage save tests. There, the failure test becomes table-driven over bitmap and JPEG cases: colour, grey and an 8-bit image with a colour table, each saved into a missing folder, plus a bitmap written through a .bmp symlink to /dev/full. Each case must return false and log exactly one line. That line must start with "[Error Code: -1035] " and name the writing function, either DibImage::SaveToFile, JpegWriter::WriteColour or JpegWriter::WriteGrey. This ties the JPEG paths to the same failure reporting that bitmaps already have.